The shell-folder benchmark under Wine only reports how fast the cloud disk lists a 100,000-entry folder once a warm-up has already run in the same probe process. It never shows what a user pays when a file dialog opens the cloud disk in a new process, where signing in comes first. It also cannot tell whether that first root listing slows as the account's cache.db grows. I want each side timed in fresh processes, best of several runs, with the sign-in cost reported. The first root listing should be measured against an empty, a normal and a very large cache.db, plus a readable summary at the end.

Right now the probe prints one line, items, first_ms and total_ms, for the folder it ends on. The benchmark runs it twice per side with Iterations(2) and takes whatever the probe says. For the cloud disk every run passes --warm, so the windowed warm-up happens inside the same process before the timed pass. A fresh dialog never gets that. The speedup counter divides the last Wine time by the cloud time, and nothing measures what happens before the child folder is bound, which is where signing in happens.

The probe is changing to time the parsed folder first and print a root_items/root_first_ms/root_total_ms line before the child's line. So Probe has to parse both lines. Because "root_items=" does not begin with "items=", the two sscanf patterns cannot mistake one line for the other. I'll track a flag for each. The root line is always required. The child line is required only when the arguments name a child, so Probe takes a wantChild argument, and ok also needs pclose to return zero. For the local Wine folder there is no child, so its figures now come from the root fields.

For timing I want fresh processes, several of them, and the best one, since a single Wine start is noisy. BestOf runs kRounds probes, each a new process. It keys on totalMs when a child was listed and rootTotalMs otherwise, then reports the best through SetIterationTime. The benchmarks drop to one iteration each so the rounds aren't multiplied. The cloud folder now warms once, untimed, with --warm. After that the timed rounds run without it, so they read the cache an earlier process left. Their root time is the sign-in cost, which I expose as sign_in_root_ms. Results go into a map so main can print a summary. That means replacing BENCHMARK_MAIN with an explicit Initialize, Run and Shutdown.

Sign-in needs its own benchmark, with the cache.db in three states set by Arg: removed, the account's own rows, and grown to a million rows. I find the file by walking drive_c/users in the prefix for a cache.db whose parent directory is "alice". If none exists, the cloud benchmark has not run yet, and I skip with a message saying so. I keep a ".kept" copy and restore it at the end, removing the -wal and -shm files alongside. A stale WAL would otherwise be replayed onto the wrong main file. Setup happens once per iteration before the rounds, so later rounds see the file as the earlier round left it. The comment has to say that plainly.

To grow the cache I'd rather write straight into SQLite than drive the service to a million items, which would take far too long. GrowCache counts the existing rows in catalogs and contents together. It then inserts filler content rows up to the target in one transaction, spread 200 to a parent under parent IDs nobody opens, so the listings under test don't change and only the file size does. This links sqlite3 into the benchmark, and the build needs a look for that. I should also check that the contents column names match the client's schema, because a failed prepare leaves st null and silently inserts nothing. The success check only covers the commit.

What should be pinned down is the counts. The local and cloud child folders must return exactly Entries() items, or the benchmark skips. Each sign-in variant reports its item count as a counter, so a wrong root listing shows up. The summary prints the ratio of each cache size to the empty case, guarded against division by zero. A run should show that the million-row cache.db is restored to the kept copy afterwards.